The command-line print program pulls in the print-offset dialog only to read each format's stored offset. That ties a console tool to dialog code. Reading and saving a format's offset should work without the dialog, with stored offsets kept as they are.

Today `main` falls back to `VerschuivingDialoog::Horizontaal(store, formaat.Naam)` and `::Verticaal` when no offset is given on the command line. So the storage rule for offsets lives in a widget class. I want that rule in the settings layer, next to `LeesStand`, `BewaarStand` and `LeesInteger`, which already hold the other persisted state. I could leave static helpers on the dialog, but that keeps the console program linked to a `QDialog`. The dialog and `main` should both call the settings functions instead. The dialog can then keep only its UI and event filter.

The values stay under the format's name exactly as typed, as `HorizontalShift` and `VerticalShift`. Each defaults to the text "0". I keep them as text so the dialog shows back what the user entered. The numeric readers go through `LeesGetal`, and text that is no number counts as 0. I still need to check that these keys and section names match what the dialog wrote before, so offsets that are already saved keep working.

Tests should cover three cases. A missing entry reads as "0" and 0.0. Non-numeric text gives 0. A write followed by a read returns the exact text, stored under the exact format name.